Two things go wrong on the planetside screen. If a help box opens while I am dragging a selection band, the band never finishes: releasing the button does not pick the group, because the open box swallows the whole frame. And after a trip to the options screen, the team member I had chosen is forgotten, so pressing its key picks it again instead of centring the view on it. Both should behave as they would without the interruption. A new game should still start with no member chosen. Tests should pin this down, together with which creatures a band takes and the Y refresh-mark overlay.

Today `IFCPlanetside::Update` returns early when `request.Update()` reports the box is up. It clears the gadget, map-press and hover-help state, keeps the palette and the view scrolling, and does nothing else. The group selection's step sits after that return, so a band begun before the box appeared is never told about the release. The right-button bookkeeping is also after the return, so a right press registered before the box is never cleared either. I'll move the band handling into one step and the right-button handling into another, and run both in the requester branch and in the normal path. That beats duplicating the code or letting the box swallow the release. The box itself must stay up, since only a press closes it. My test sets `EVH_DRAG` beforehand so the group's own help does not open a second box. It drags, creates a requester, releases, and expects the group of 20 to 22 with `request.IsUp()` still true.

Both band tests need the same setup: three of the player's creatures on neighbouring tiles well inside the map area, and a band around their screen positions. I'll lift that into a `BandTest` fixture with `DragBand` and `ExpectGroupOf20To22`. The drag asserts that selecting is under way, so a failed drag stops `DragBand` early. The group check now also checks the middle member, which the old test skipped.

The first band test should say more about which creatures a band takes. Warmth counts down in the cold. A creature as born (`frozen` 255) and one whose warmth has just reached 0 but is not yet in `CR_FROZEN` are both still selectable. A creature in `CR_FROZEN` or `CR_STASIS` state is not, and neither is another player's. There is one more edge case. On the frame of the release the pointer may move further, past a creature outside the band as drawn. The selection should be the band the player saw, not one stretched to the release point. I'll place creature 25 two tiles east of a member, assert it lies outside the drawn band but still on screen, and move to cover it just before releasing.

For the options screen, `TeamCircles::Init` resets `circleActive` to -1 whenever the screen plugs in, and returning from options counts as plugging in. The fix is for Init to leave the choice alone and for a new game to reset it instead. The test picks specialist 1 with K_2, pulls out to `ifcOptions` and plugs back in. It expects `PAD_WINDOW` and `circleActive` still 1. A second K_2 must then centre the view: on flat ground at height 0 the window corner lands 12 tiles west and 2 north of the target. `ResetForNewGame` must bring it back to -1. The team-circle unit test elsewhere needs its expectation flipped to match.

The Y overlay of refresh marks has to be drawn last, after the requester, so the marks the box made in the same frame show up. I'll create a requester and clear `refresh_HR`, then hold Y around one `Draw`. The cell at row 6, column 5 with mark 3 should be a 4 by 4 box of colour 25 (28 - 3), starting at x 579. An unmarked cell should show 5, the grid's ground.

Beyond this file, the requester branch should also clear the pad's user pointer, because no pad takes the pointer while the box is up. The panel's right-button rule needs a look too: it currently checks `tracked`, but it should refuse a right press whenever the entry under the pointer lacks `MYG_RIGHT`. Other test files cover that rule and the instrument help.